Adding many files with checksums makes the store's checksum array reallocate and copy every existing record, and a separate reserve step exists only to soften that cost. The store's settings, such as date format, export columns and the per-kind reading switches, are loose members, so they cannot be handled as one unit. Turning a reading switch on or off tells nobody. Reordering by slots accepts any raw array. Large adds should cost no copying of existing records. The settings should live together, a switch change should be reported with its old value, and the header sort direction should alternate on each click.

Today AddCheckSumInfos grows checkSumInfos_ with a vector resize. Every time capacity runs out, all the existing TFileListViewCheckSumInfo records, each eight strings, are moved to new storage. ReserveCheckSumInfos works around this by reserving ahead with doubling, and that doubling can leave up to half the array unused. The item array already grows in blocks, and the shared header now has a block-array alias for info arrays. So I am switching checkSumInfos_ to that type and appending defaults one at a time. A new element then never moves the others, and the reserve call has nothing left to do, so it goes. The old code clamped a negative ACount to zero. My loop simply does not run for a negative or zero count, so the result is the same: the first index is returned and nothing is added. Any caller of ReserveCheckSumInfos, probably in the adding path, and the declaration both need removing.

The options are the second part. DateFormat, ExportColumns and the reader-kind switches sit directly on the store. DoAddingDone walks kReaderKindOptions as pointers to store members. I am moving them into an options_ struct of type TFileListViewStoreOptions. The kind loop then asks ReaderKindOption for a member pointer into that struct. This keeps one table of kind to option, and the reader's kind rows already describe each kind's option. Doing it this way, not with a switch over kinds in DoAddingDone, keeps adding a kind to one row. Every other place that reads DateFormat, ExportColumns or a reading flag by its old name needs a look, and probably the settings load and save too.

With the options in one struct, SetReadOut can take a pointer to one of its bool members, write the value, and call OnReadOutChanged with that same pointer and the previous value. The listener, probably the reader side, can then compare old and new and decide whether to start or stop a reader. I fire the event even when the value does not change, because the listener gets the old value to compare against.

ReorderItemsBySlots takes a bare TLargeArray and checks its size itself. I am changing it to take a TFileListViewSlotOrder and hand its slots to items_.SetSlotOrder, which now reports success. ItemsReordered runs only when the order was accepted, so a wrong-sized order leaves the view untouched, as before. The check now lives with the item array instead of in the store's ReorderItemsBySlots. TakeHeaderSortDirection keeps the header sort state in the store: it returns the current direction, starting ascending, and flips it for the next call.

Tests should check the following. AddCheckSumInfos returns the old size and grows by exactly ACount. A non-positive count adds nothing. A reference to an earlier record stays valid after a large add. DoAddingDone starts exactly the kinds whose option is on. A slot order of the wrong size leaves the order alone and raises no reorder event. Successive TakeHeaderSortDirection calls alternate, the first returning false. SetReadOut stores the value and reports the option pointer with the prior value.